Start-up currently takes the application folder to be whatever the current working directory is. If Quirra is launched from elsewhere, it reads the configuration, catalogue and Auto files from the wrong place. The caller should be able to say which folder to use. Start-up problems should also be reported without tying this code to the platform message box, so it can run without a GUI.

Right now ReadStartFiles sets AppPath from QDir::currentPath(). It then runs LoadConfig, LoadDeviceCatalogue and LoadAuto. Since AppFile builds its paths from AppPath, every start file is resolved against the launch directory rather than the install directory. I want the caller to pass the folder in. I also make it absolute with QDir(dir).absolutePath(), so a relative argument cannot drift if the working directory changes later. A relative dir is the obvious edge case. An empty string would probably resolve to the current directory, which keeps the old behaviour.

Every caller of ReadStartFiles still needs a look and must now supply a directory, probably the application's own folder. ReportStartProblems keeps its ten-item limit and "and %1 more" line. It calls Report from core/Reporter.h instead of ShowMessage, which decouples this code from platform/MessageBox.h. A test should check that a relative dir ends up as an absolute AppPath. It should also check that the start files load from that directory regardless of the process working directory.